The BMP loader must reject indexed pixels that name a colour beyond the file's colour table. Today the tests pin this for only one case. It has to hold for uncompressed 1-, 4- and 8-bit rows, for RLE8 and RLE4 runs and literals, and for a file with no colour table at all. The error must name the offending colour and the table's size. The bits that pad a row to its four-byte boundary are not pixels, so files that leave junk there must still load. Without this, a hostile file can point pixels outside the palette.

The malformed-BMP table already has one colour-table case. It sets byte 66 to 7 and expects "uses colour 7". That covers one uncompressed layout and nothing more. I am adding a check in the uncompressed decoder. When the format is indexed and the table holds fewer than 2 to the power of the depth entries, each row is scanned once after it is read. The largest index found is compared against the entry count, and if it is too big the load fails with "a pixel uses colour N of a colour table with M entries". The tests need to pin that behaviour from several sides.

I scan the bytes of each row for the largest index and do not test pixel by pixel. It is one pass, and it yields a single number for the message. So a row holding several bad indexes reports the largest. The 8-bit case with row bytes 1, 9, 4 and a two-entry table makes this explicit: it must say "uses colour 9", not 4.

The main trap is padding. Rows are stored padded to four bytes, and the last byte of a 1- or 4-bit row can carry unused bits. The scan has to stop at `width` pixels: for 4 bits it takes only the high nibble of an odd last byte, and for 1 bit it masks the trailing byte. To test this I am writing a small helper, IndexedRow. It builds a one-row image with a chosen depth, width and entry count, and takes the row bytes verbatim, padding included. The cases are paired. For 1 bit at width 3 with a one-entry table, 0x1F loads because only the three top bits are pixels, while 0x20 fails on colour 1. For 4 bits with three entries, 0x21 0x0F loads because the low nibble is padding, 0x21 0x30 fails on the odd last pixel with colour 3, and 0x24 fails on a low nibble with colour 4. For 8 bits, a padding byte of 0xFF loads. Each loading case also checks the width, so a silent partial decode would still be caught.

The zero-entry table is an edge case in its own right. I set the pixel offset to 54, so the pixels follow the header directly, and set the colour count field to 0. The test expects "colour 0 of a colour table with 0 entries", since any index at all is out of range when nothing is usable. This leans on how the loader sizes the table when the count field is zero. My reading is that it uses the room before the pixel offset, but I should confirm this against the header parsing before relying on it.

The RLE paths decode through different code. I add table rows built with the existing RleImage helper. One is an RLE8 run of colour 7. One is an RLE8 literal of 1, 9, 1, which must report colour 9. One is an RLE4 run whose packed byte 0x15 alternates 1 and 5, which must report colour 5. The RLE decoder probably already rejects these, since the message form matches, but that still needs a look. If it does not, it has to be brought in line with the same wording.

Elsewhere, the pixel storage moves from a vector to a PixelBuffer, with Data() replacing data(). That is the scene's picture budget work and does not touch these expectations. The uncompressed check still depends on the buffer holding the raw row bytes right after ReadBuffer, and that stays true.